The unique-identifier test that runs eight threads uses the standard library's regex to check the identifier format and extract the counter. The rest of the project uses its own Python-style regex wrapper instead. This test should use that wrapper too, pick out the counter by name rather than by position, and still reject any identifier with trailing characters, so the format check stays strict.

Right now UniqueIdentifiersUnderEightThreadsNeverRepeat builds a std::regex for the shape digits, a dot, three digits, a colon, then digits. It checks each id with std::regex_match, which must match the whole string, and reads the counter from positional group 1. I want it on the project's Regex from py_regex.h, probably for consistency with the other code and to drop the <regex> include. I'll also capture the leading seconds part, which pushes the counter out of slot 1. Naming the counter group with the (?P<counter>...) syntax avoids depending on group order, so I'll read it as match["counter"].

The main edge case is anchoring. A Python-style match probably anchors only at the start, not the end. Without a trailing $ the pattern would accept an id with junk after the counter, so I'll add $ to keep the full-match strictness of regex_match. The capture probably comes back as a view rather than a std::string, so I'll wrap it in std::string before calling std::stoull. What the test checks does not change: every id must fit the format, and the counters gathered from all threads must never repeat.